The core database layer keeps its own copy of the stored-record tag bytes (compressed and binary) and uses bare numeric checks such as "first byte greater than 0x02" to tell them apart. It also decodes compressed and binary records itself, calling the binary format code and the zstd helper directly instead of going through the payload store. Knowledge of how records are stored ends up duplicated and can drift. The storage layer should be the single place that defines and classifies record forms and decodes them, and core should ask it rather than re-deriving anything.

Today the core file defines its own kCompressedTag (0x01) and kBinaryTag (0x02) in an anonymous namespace and includes the tvbin header. stored_text_at treats a record as in-place JSON only when its first byte is above 0x02. extract_stored_field and extract_stored_fields_into compare the first byte against the local tags. The compressed branch calls zstd_decompress_bounded with kCompressedRecordLimit directly, and the binary branch calls tvbin::get_fields with payloads.field_table. try_tvbin_node_fields reads one byte, checks it for emptiness and compares it to kBinaryTag. The payload store has its own private copy of the same two constants, so the encoding is defined twice.

The storage header is going to expose the tag constants publicly, along with a small classifier that maps stored bytes to text, compressed or binary by their first byte, with empty bytes counted as text. The payload store also gains a member that returns the named top-level fields of a binary record. With those, core can drop its constants and the tvbin include. Decompression can go through payloads.record_text, which already handles the compressed tag with the same bounded decompress. Binary field lookup can go through the store. I could keep core's constants and only rename them, but that would still leave two definitions. Routing decoding through the store keeps field_table usage and the size limit in one place.

Most edge cases carry over. In try_tvbin_node_fields an empty first read classifies as text, so it is not binary and still returns nullopt, which means the explicit empty check can go. In extract_stored_field, "not text" is exactly tag 0x01 or 0x02, as before. One case does change: stored_text_at used "> 0x02", so a first byte of 0x00 was sent to the decode path, while the classifier calls it text and returns the view in place. The encoder probably never writes a record starting with 0x00, but I want to confirm that. The comment there about compressed and binary being decoded still holds.

Other places test tag bytes with literals too. The executor's encoded_record check and the query layer's stored_record_is_object scan should include the storage header and use the named constants. The payload store's own record_text and record_value should switch to the public names. Anything else that still spells out 0x01 or 0x02 needs a look.

Tests should check, for each of the three forms, that stored_text_at returns the raw view for text and decoded JSON for compressed and binary. They should check that extract_stored_fields_into gives the same members for one document stored in all three forms, and that extract_stored_field finds a single field in an encoded record. Finally, they should confirm try_tvbin_node_fields returns nullopt for text, compressed and zero-length locations and returns fields for binary records.